Shift amounts and buffer sizes in root isolation come from multiplying a degree by a bit count. For large inputs that product can wrap or overflow, which gives a wrong shift or allocation without any error. Such cases should fail cleanly as exceeded work.

In ScaleByPowerOfTwo, each coefficient is shifted by e*i or -e*(n-i). That product is computed in long and then cast to size_t, so a large exponent times the degree can overflow before the cast, and the shift is wrong. The same holds in IsolateRoots, where the room handed to MakeRoom is n*(c - a), formed in long and then cast. The other files I'm touching have the same pattern in ValueAt, Zoom, Exact, Rescale and SignAndValue. In all of these the fix is to route the product through CheckedSize. It takes two unsigned 64-bit factors and throws the work-exceeded error when the result can't be a size, instead of returning a wrapped value.

I compute the absolute step once as a uint64_t and multiply it by i or by n-i, whichever applies to the sign of e. Negating e stays in long, but that is only a problem at the extreme value. Moving to wider types alone isn't enough, because a product that doesn't wrap can still be absurd. Funnelling these through CheckedSize gives every path one common failure. Tests should give a large exponent or a wide interval on a high-degree polynomial and expect WorkExceeded. Moderate cases should return the same roots as before.